Right now the only way to get a library's effect descriptions as JSON is the player's --describe mode. It writes one whole document covering every library. The studio also needs this information. It wants each loaded library's introduction text and its effects keyed by name, each with its about text and parameters, so it can serve them alongside the document it is working on. The JSON string escaping that describe uses is also stuck inside this file. Other code that builds JSON cannot share it, so any other JSON writer would need its own copy.

Today this file builds the --describe output through a few helpers in an anonymous namespace. The local quoted() escapes a C string or std::string into a JSON string. It backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and turns a null pointer into the literal null. param_json turns one VortelParamDescription into an object. table_json walks a VortelEffectTable's others and effects arrays. run_describe opens each library and writes a single array in which every entry carries the file, the error if any, and then the table. All of this is private to the file, and the only output is the combined document.

What's needed is a per-library view the studio can embed. It needs the library's about text as a JSON value, and its effects as an object keyed by effect name instead of an array. Both have to work from an already-loaded handle. The studio owns the library lifetime, so these functions shouldn't open anything themselves. I'll add two public functions, library_about_json and effects_by_name_json, declared in the header next to resource_type_text. Each looks up VORTEL_DESCRIBE_EFFECTS_NAME with SDL_LoadFunction and reads the table through vortel_read_table. effects_by_name_json reuses param_json so a parameter looks exactly the same in both outputs.

For escaping, I'll move quoted() into a shared json_text.h under the name json_quoted rather than copy it. The studio code will probably produce JSON too, and one escaper keeps the null handling and control-character rules identical everywhere. Every existing call in param_json, table_json and run_describe switches to json_quoted. Those calls pass both const char* and std::string (file and reason in run_describe), so json_quoted needs both overloads, as quoted had. I'll check that json_text.h provides them.

Edge cases. A library without the describe entry point gives null for the about text and {} for the effects, which matches what the header comment will promise. An effect whose name is null can't be an object key, so I skip it. Because of that skip, I can't use the loop index to decide on the comma. Instead I check whether anything has been written after the opening brace (out.size() > 1). Two effects with the same name would produce a duplicate key. I'll leave that alone, since whatever parses it decides which one wins. The null checks on table.effects and effect.params stay, as table_json already has them. In the by-name output I put everything on one line with ", " separators. The describe document's newlines and indentation are there for people reading it, while this output is embedded.

Moving quoted() into another file means json_text.h and its source have to exist and be in the build. The snprintf include may no longer be needed here, but other code in this file might still use it, so I'll leave it. The studio side, which actually serves these values with the document, still needs to be written and checked.

Tests should pin down the following. Describe output is byte-for-byte unchanged after the rename. json_quoted escapes quotes, backslashes and control characters and returns null for a null pointer. effects_by_name_json returns {} for a library without the entry point, leaves out null-named effects without producing a leading or doubled comma, and nests params in the same form param_json gives. library_about_json returns null both when the entry point is missing and when the about text is null.